The tool's flows write straight to standard output, read the file list from stdin, and end the process with exit calls in the middle of a run. This means a whole run cannot be driven or checked from a test. Runs should take their input and output streams from the caller and hand back an exit code instead of terminating the process.

Today the console module is three free functions. PrintLine and PrintMark write to std::cout. ExitWith flushes and calls std::exit. The flows call ExitWith deep inside, for example RunReadBackFlow with codes 1, 2, 3 and 0, and RunLoadFlow with 2, 3, 100, 1 and 0. TListFile falls back to stdin when the list name is empty. With that design no test can capture the banner, marks or statistics, and none can observe the exit code without the process dying. I will turn the console into a non-copyable object that holds an input FILE*, an output stream and an error stream. PrintLine and PrintMark will write to that output stream. I will drop ExitWith, so the flows return int and RunMainFlow passes the result along. main builds the console from stdin, std::cout and std::cerr and returns what the run gives back.

Beyond the console itself, every caller needs the console passed in: CreateLink, the test runners, TListFile and PrintBanner, which still needs a look. Objects like the link now get destroyed normally on return, where before they were left to process exit. That is worth checking, because ClosePort is not called on every early return in RunLoadFlow. The catch in main keeps printing to std::cout and returning 217, since the console may not exist at that point. Tests should pin down that each flow returns the same codes as before, and that the output text goes to the given stream, including the marks and the list read from the given FILE*.